In GetAreas, the two heap-registration statements each put the HeapBounds check and the array write on one long line. That is hard to read and does not match the usual layout. Split each into a condition line and an indented body line, with no change in behaviour.

GetAreas fills gArea once under std::call_once. It queries vantor::os::HeapBounds first for kDynamicHeapID and then for kStorageHeapID. When a query succeeds, it appends an entry and bumps gAreas.count. The dynamic heap is tagged 1 and the storage heap 0. Both statements pack the if condition and the body onto one line, which makes them long and hard to scan. The fix is purely a layout change: move each body onto its own indented line.

I am not adding braces or restructuring into a loop or helper. The point is readability with the smallest possible edit. Braces would be a style choice beyond this layout fix, and a loop would change more than needed. Semantics have to stay identical. That covers the order of queries, the reuse of base and size across both calls, the post-increment of count, and the tag values. No tests need to change. The existing behaviour around area registration should still pass untouched.